The data-safety table only proves that nothing but the target entry changes and that the target exists afterwards. It never looks inside, so a save that writes a wrong palette, or an open that writes a blank image or stray files into a batch folder, still passes. Separately, the real-palette round-trip test quietly skips when the palette corpus is missing or unreadable, so a broken CI setup looks green. Each row should check what the changed entry actually holds. The round-trip test should fail loudly when the corpus is absent or its expected palettes are not all found.

Today `NothingButTheTargetIsReplaced` takes a `Snapshot` before and after the command. If the row names a `changes` entry, it checks that the entry exists, erases it from both maps and compares the rest. That proves nothing else was touched, but the changed entry is never read. A command that writes the right file name with the wrong bytes, or that puts extra or misnamed files into a batch output folder, passes. The weakness is that "written" is taken to mean "exists".

I want each row to say how its entry is checked, without editing every existing row. So I give `SafetyCase` a plain function-pointer member that defaults to a general check. Rows keep their aggregate form, and a row with an unusual output can supply its own check. The default needs the full `SafetyCase`, so I forward-declare the struct, the pointer type and the default function before the struct is defined. A `std::function` member would also work, but a function pointer is enough and keeps the default simple.

The default check finds the first `open` or `save` in the args and asserts that there is one, since every row of this table runs one of them. For a single file, a save must produce the 800 bytes a save of the black 16 x 16 pic.png writes. That is the same 12-byte header as `kWritten24`, padded with zeros. An open must produce an image whose pixels equal `Colours24(samples::Palette24())`. Each is read independently of the code under test. For a folder, I list its entries, sort them, and compare them to the set the batch should produce. That is one output per input that is a regular file, named by `plughost::StemOf` plus `.kcf` for save or `.png` for open, or the `--format` value when one is given. Then every file in it is checked the same way.

Deriving the expected batch names has edge cases. Inputs are written with a `{dir}` prefix, which I strip before testing them against the temp dir. Inputs end at the first argument starting with `--`, so options are not mistaken for files. Inputs that are folders or missing files must not count, which is why I filter on `is_regular_file`. A `--format` with nothing after it falls back to the default extension. I still need to confirm that `ImagePixels`, `Colours24`, `samples::Palette24` and `StemOf` are reachable from this test file, and that no existing row writes something the default check would wrongly reject.

The round-trip test iterates the corpus with an error_code overload, so a missing directory yields an empty loop. Then `palettes.empty()` triggers `GTEST_SKIP`. CI always places the corpus, so a skip there only hides a broken setup. I assert that the corpus is a directory and use the throwing iterator. I also replace the skip with an exact count, 15 palettes of the 256-colour 24-bit form. A count of exactly 15 rather than "at least one" also catches a partly copied corpus, or a header filter that stops matching.

The new table checks pin down the contents of every changed entry: the exact 800 bytes for a save, p24.kcf's colours for an open, and for batches the exact sorted list of output names. The round-trip test now fails with a clear message naming the corpus path when the folder or its palettes are missing.